The page stream fuzzer starts its stream with no cap on size, so it never exercises the stream's size limit. The stream has gained a limit and a way to ask whether it was exceeded. The harness should run under a limit, and it should not report a false failure when the limit is hit.

Today the harness starts the stream with only the growth step. It then feeds the input after the first byte in blocks of up to 256 bytes. After that it takes the stream's byte count, releases the buffer, and traps if a non-null buffer's size differs from the stored count. Now that the stream accepts a limit, I want the fuzzer to pass one, a mebibyte (1 << 20). That is small enough that the limit path can be reached, at least when the appends in the loop are large enough.

Once the stream is over its limit, the released buffer's size probably no longer has to equal what Bytes() reported. So the consistency check should only run when OverLimit() is false. I ask this after Release(), and I still need to confirm that the flag survives the release. A test should pin down both sides: input that stays under the limit keeps the bytes equal, and input over it releases without a trap.